When the saver fails to start because a picture resource is broken or absent, the log only says that some class or manager failed to initialize. It never says which picture was at fault or why. A truncated JPG, a missing mask or a bitmap of the wrong size all look the same. The same is true for sound samples. Each of these failures should leave an error line in the event log that names the resource's type and id and says what went wrong. Then a broken install can be diagnosed from the log alone.

Today `LoadBitmapResource` and `LoadJpegResource` fetch the bytes with `FindResourceBytes` and hand them straight to the decoder. Any failure collapses into a return of 1. A missing resource is not even checked separately: it reaches `DecodeBitmap` or `DecodeJpeg` with whatever the empty `ResourceBytes` holds, and the decoder presumably just fails. A bitmap whose decoded size differs from the caller's width and height also returns 1 silently. Callers then log only their own "initialization is failed" line, so the actual cause is lost.

I want one small local helper that writes a line of the form "Picture <id> (<type>) <why>" at `kError` through `TheEventLog()` and returns 1, so each failure point stays a single return. I'm keeping it in an anonymous namespace rather than adding a public logging API, because only these two loaders need it. The return codes stay exactly as they are, so callers change nothing. I'm adding an explicit `!bytes` check first, which separates "is missing" from "cannot be decoded". For the size mismatch I want the message to state both the decoded and the expected dimensions, since that is what someone fixing the asset needs. The JPG decode message mentions "damaged or truncated", because that is the usual cause. The sound manager's `CreateSoundFromResource` gets the same treatment with its own helper that returns null, and its header comment should say that the log explains the failure.

The tests should pin the exact log text and its order. The error line must come before the caller's own failure line. For example, "Picture 120 (JPG) cannot be decoded (damaged or truncated)" should follow the WavingSea notify line. "Picture 122 (JPG) is missing" should follow the NearCliff notify line. "Picture 125 (BITMAP) is missing" should precede the WelcomingMessage failure. The sound-samples fill failure for 116 should precede the SceneSoundClass line.